Today a report set delivered to a folder (DELMETHOD 3) with a blank PRINTDIR quietly writes its files into the user's folder under the data folder, where no set is delivered. The report set view would refuse a blank Destination Folder if someone typed it. The runner should refuse such a set in the same words, naming the company, view and record. Report layout checks should also take the report's page size into account.

Right now planSetFiles gets a defaultFolder, and when printDir is all spaces it uses that folder as the plan's destination. That folder is the DATA/USER/<user>/KLV path kept in RunState. So a stored blank PRINTDIR passes through, even though the QX0020 view rejects it on input. I'd rather fail than deliver to a place nobody looks. When printDir is blank, I set *why to "Company <org>, view QX0020, record <groupId>: PRINTDIR "" is refused (Invalid input. Destination Folder cannot be blank.)" and return false. With that, defaultFolder has no purpose, so I remove it from the signature, from RunState and from the CheckSet call, and I update the header comment. The existing "equal names" and "escape" cases in the PlanSetFiles tests stay. A new case should pin the exact blank-folder line.

checkLayout also needs the page size passed on to host::checkReportLayout. Callers pass r.layout.pageSize, and the test's lookup loop passes c.f.pageSize. In CheckSet I plan to run reportSpecFault first, so that a layout that can't be found, possibly because of PAGESIZE 5 without RPTFILE, doesn't hide the real cause. checkLayout runs only when there is no spec fault.